In customize mode, dragging one of a toolbar's own buttons and dropping it on the same bar should behave like classic toolbar customization, but nothing fixes what that behaviour is. A nudge of less than 2 pixels should change nothing. A short slide right should start a group before the button, and a slide back left should remove that separator. A drop past the other buttons should move the button without leaving a separator first. A drop wholly above or below the bar should put the button first or last, with a separator. The button should stay selected afterwards.

SelectButton, GetBtn, DropButton and EnterCustomizeMode already let me drive a drop on a bar's own selected button by rectangle, in client coordinates, the way an ending drag does. I still need to check how DropButton handles each case today. That covers small slides, an existing separator next to the button, a move past the other buttons, and a rectangle that lies wholly outside the bar's row. The rules are easy to state loosely and easy to get wrong. The 2-pixel dead zone, whether a separator goes before or after, and whether a moved button leaves a stray separator at the front all need exact answers.

So I want one readable test fixture. Its helper selects a button, offsets that button's own rectangle, drops it, runs Place() so the layout settles, and returns the bar's contents as a string. A separator shows as "S" and each button as its offset from ID_A. Each step is then one short expectation, most with a message naming the rule. I build a chain of drops instead of separate tests, because several rules depend on the state the previous drop left, such as removing a separator that a previous slide added. The large rightward offset is meant to clear the other buttons, and I must confirm it does with the fixture's real widths. The vertical drops use the button's m_cy, so they land wholly above or below regardless of the exact height.

The test also has to check that after the last drop the selection follows the moved button to index 4 and that the button is still SEC_TBBS_MARKED. The related manager behaviour gets its own test. Removing the last button of a user bar should return FALSE and take the bar away. A default bar should survive being emptied, with zero buttons.